When a site file fixes a setting, the setup pages still let the user change that setting's control, and nothing explains why the change doesn't stick. Such controls should show as locked and disabled, along with their labels. Scripted edits and clicks on them should be refused, naming the key and the site file.

Right now WControl knows only enabled_ and visible_. Enable(on) passes on straight to the label, and IsEnabled() returns enabled_ unchanged. A page's own rules call Enable freely, so any state I keep in enabled_ gets overwritten the next time those rules run. I would rather keep the lock as separate state on the control, an optional ControlLock holding the key and the site file. IsEnabled() then becomes enabled_ && !lock_, and the page logic never has to know about locks. Enable has to give the label on && !lock_, and SetLabelText should create the label using IsEnabled() instead of enabled_. SetLock should refresh the label too. It should call Changed() only when the lock actually differs, comparing key and site_file, so that reapplying the same lock on every load does not churn.

Elsewhere, the config base has to apply locks after loading. It must skip locked controls when setting defaults and saving. Controls driven only through hooks need a way to register the settings they edit. The scripting layer should report "locked" as a state and refuse Edit and Click with the reason. Tests should check four things. A locked control stays disabled, label included, even after the page calls Enable(true). Clearing the lock restores the page's own enabled_. Reapplying an identical lock does not fire Changed. Edit on a locked control returns the message naming the key and the site file.